Every core function that calls a fallible one repeats the same two lines: it stores the result, checks ok(), and returns failure(). This is noisy, easy to get subtly wrong, and hides the real logic. We want a single, uniform way to pass a failure up to the caller unchanged.

Today each call site writes something like "auto x = f(); if (!x.ok()) return x.failure();". Sometimes it is the if-with-initializer form instead, when only the status matters. The shape varies from place to place, and parsers, the application builder, scope compilation and the instance guard all carry copies of it. I'll add two macros in the header that already holds the result machinery. The first declares a named result and returns its failure, so the caller then reads it with * or ->. The second just checks a call whose value is unwanted. I wrap the argument in __VA_ARGS__ so that commas inside template arguments don't break the macro.

A function can't declare a variable in the caller's scope, so the value-binding form has to stay a plain statement. That means it must not be the body of an unbraced if, and I'll say so in the comment. The status-only form goes inside do/while(false) so it acts as a single statement anywhere. It uses a scoped name that is unlikely to clash. Every call site then needs converting. Tests should check that a failure passes through unchanged and that success continues with the value available.